Property pages are sized by measuring their dialog. At some dpi settings, a control that ends on the template's right or bottom edge lands a pixel past the measured size. The frame then clips that control. The measured size should cover every control completely.

MeasureDialog creates the page from its template with an inert dialog procedure. It takes GetWindowRect of the dialog and reports width and height from that rectangle. The dialog's own size and each control's position and size are converted from dialog units and rounded separately. So at some dpi a control whose edge sits exactly on the template edge can end one pixel beyond the dialog's rectangle. The frame lays out from this measured size, now with dpi-scaled margins and buttons, so that pixel is lost.

I'd rather not pad the size by a fixed pixel, and I'd rather not recompute the rounding myself. Instead I'll walk the children with GetWindow, GW_CHILD and then GW_HWNDNEXT, and grow rect.right and rect.bottom to each child's outer edge. All the rectangles are in screen coordinates, so this mixes cleanly. Left and top are left alone. A page with no children keeps its old size. A test should check, at several dpi, that a control flush with the template edge falls inside the measured size.